The include benchmark for the backup index gives a figure I can't trust. Each round always times the empty-index include first and the indexed include second, so whichever goes second may gain from work the first one warmed up. It also reports only wall-clock time and a ratio of the two medians, which noise can swing either way. I want the comparison against the goal of a ratio no higher than 1.2 to be fair and stable. It should also show how much processor time each case costs, since the walk does part of its work on a thread of its own.

Today `IncludeBench` runs one warm-up round and then the timed rounds. In each round it calls `TimedInclude` on the empty cache folder, then on the indexed one, always in that order. `TimedInclude` sets the cache folder, reads the index through `task::backupIndex()->Lock()`, and times `Manager::Include` with the steady clock. It returns only wall milliseconds. The printout gives the median of each case and the ratio of those medians, and prints that ratio beside the goal of 1.2.

The fixed order is the first problem. The second include of a round walks a tree the first one has just walked, so file-system and allocator state favour it. That biases the ratio toward the indexed case. I will alternate the order by the parity of `r`. In C++, -1 % 2 is -1, so the warm-up round runs the indexed case first, and the timed rounds from 0 upward start with the empty one. With an even number of rounds each order gets the same count. With an odd number one order gets one extra round, which is acceptable for a median.

The second problem is the statistic. A ratio of two independent medians can pair a fast round of one case with a slow round of the other. Each round already gives me a matched pair, so I will keep `b.wall / a.wall` per round and report the median of those paired ratios next to the ratio of medians. Wall time alone also hides cost that overlaps. The walk has its own thread, so I want processor time for the whole process. `getrusage(RUSAGE_SELF)` gives user plus system time across all threads, which is what I need, unlike a per-thread clock. I'll wrap wall and CPU in a small `Timing` struct so `TimedInclude` can return both. I'll take the CPU reading just after the wall start so both cover the same call. The resolution of `rusage` is coarse for short runs, but a median over several rounds smooths that. The CPU figure does include anything else the process runs in that span, which is probably nothing in this benchmark.

The `adopted` and `none` counts stay as they are, taken from `IsCompressed()` on the returned images. They are written by whichever call ran last for each folder, and that is fine because every call should give the same count. The printf grows to show the median of paired ratios, the CPU medians of both cases and their ratio. The 1.2 goal stays with the wall figures. One thing to keep in mind is that `backupIndex()` now keeps one index per folder. Switching folders each round therefore no longer re-reads the index, and the `Lock()` read is a one-time cost per folder rather than part of the comparison.

This is a benchmark rather than a test. The check that matters is a run where the indexed case reports the half of the images it should take up as compressed, and the empty case reports none. Both orders should produce sensible ratios. If the median of paired ratios and the ratio of medians diverge sharply, the noise is still too large to judge against the goal.